When an RLE8 image is drawn onto a palettised destination, the refusal happens before any of the draw's locking. A destination the caller left locked stays locked. With DrawEx, an alpha map or depth images the caller locked are never released. Every other way out of a draw ends with those images unlocked, so this one leaves the images in a different state. All five draws should refuse palettised destinations and still end with everything they normally lock unlocked. DrawAlpha should report with Draw's text, since it is Draw with a constant alpha. A missing destination should still be reported.

Today the imgRle8CTy wrappers decide through `drawable`. It returns true only when the draw is supplied and the destination is not palettised. Otherwise it calls `gfxReportNotImpl` with the draw's text and never calls the installed draw. The installed draws keep a strict lock bracket. `Simple`, which serves Draw, DrawAlpha and DrawMirrorH, unlocks a destination that is already locked, locks it on the destination rectangle for writing, walks the codes if `Fits` holds, and unlocks. `rle8DrawEx` and `rle8DrawExMirrorH` do the same, and `rle8DrawEx` also unlocks the alpha map and both depth images at the end. Because the palette check sits in the wrapper, a palettised destination skips that whole bracket. Whatever the caller had locked stays locked, and that is the inconsistency.

I want the refusal inside the bracket. I'll add a small `Refused(dst, text)` next to `Fits`. It returns false when `dst->pelFmt.palette` is null. Otherwise it reports through `dbgBreakOnRetry(errMessage(ERR_LEVEL_ERROR, "%s", text))` and returns true. `Simple` gets a refusal text parameter and tests `!Refused(...) && Fits(...)` before running. The two Ex draws put the same test in front of `rle8DrawExPal`. Refused goes before Fits, so a palettised destination is reported even when the rectangle would not fit. The wrapper's `drawable` then only asks for a supplied draw and a non-null destination. A null destination is still reported there, because the installed draws could not touch it. The alternative is to keep the check in the wrapper and make it unlock the destination and the auxiliary images itself. That would copy each draw's lock rules into a second place, so I'm not taking it.

For the texts, each draw keeps its own "imgRle8CTy::<Draw>: This is not impelmetned yet". DrawAlpha is Draw with a constant alpha, so both the wrapper's null-case report and its refusal use Draw's text. The header comments on `imgRle8DrawsTy` and on the five `rle8Draw*` declarations need to say that the supplied draws refuse palettised destinations, and that DrawAlpha names Draw. The wrapper test that checked a palettised destination never reached the installed draw now has to expect the fake draw to be called with no message. It should also add a null destination to keep the wrapper's own report covered.

One edge needs care: `rle8DrawAlpha` returns before `Simple` when it has no rectangle. That path locks nothing and refuses nothing, so the test must pass a rectangle for DrawAlpha.

The new test builds a small one-row image with a colour key. It installs a report handler that records each message and answers 0, and it restores `errState` afterwards. For each draw it makes a palettised destination filled with 7 and three auxiliary images, locks all four, and runs the draw. It then expects exactly one message with that draw's text and the destination unlocked. The auxiliary images should be unlocked only for DrawEx, the one entry that takes them; the other draws leave them locked. The destination bytes should still be all 7.

While the depth paths are on my mind, I'll also pin one case that probably already holds. A depth image the caller holds locked at another corner, here the last pel, cannot be read at the drawn rectangle. The draw should then match a DrawEx with no depth images. The depth image should end unlocked with its bytes untouched.